The trajectory-resolution benchmark prepares its trajectory with a helper kept in the shared reaction benchmark header. That helper drags the program layer's run settings into every benchmark using the header. The trajectory set-up should live apart so reaction-level benchmarks stop depending on the program layer.

Right now the benchmark calls set_up_16o_208pb_quietly at 90.0 and then trajectory_16o_208pb(l_bench). That second helper is the only reason the reaction header includes program/run.hpp. It sets accur0 from the potential accuracy, sets nestep to 1, and selects the low-lying modes. It computes wavek from the reduced mass and ecm, then finds the outer turning point with turnp_s. Finally it stores al, r, ppcapt = 0 and ppscat = 1 and returns rout, which this benchmark ignores. I am moving the set-up and the turning-point work into a job-trajectory header with one call that takes l and hands the turning point back in r_turn.

That lets me drop the helper and the run.hpp include from the reaction header. I could have kept a thin wrapper there, but that would keep the dependency. I set ppscat = 1.0 in main, probably because the new call leaves that to the caller. I still need to check that ppcapt starts at zero. The failure path stays as it is: if trajectory_s does not return computed, the benchmark restores stdout and reports the capture. A check should confirm it still reaches computed for l_bench.